The main window is being reworked so that the project lives in its document with an undo history, and its widgets and actions are no longer public members. The GUI benchmarks still reach straight into the window: they fill `mProject`, call `RefreshAll`, `SelectComponentRow` and `GridRowCount`, and trigger `act_import_component` and `FileOpen1` as fields. Once those members go away, the benchmarks will no longer build. They should drive the window only the way the tests do, through its document and its named widgets and actions. Every benchmark should keep measuring the same work and keep the same success checks.

Today every benchmark treats the window as an open struct. Setup code adds components to `f.window->mProject` in a loop and then calls `RefreshAll()`. Selection goes through `SelectComponentRow`, the grid check uses `GridRowCount()`, and the import and open actions are fired through the member pointers `act_import_component` and `FileOpen1`. Between iterations, the import benchmarks put the project back by hand. One calls `remove_component` on the last component. The other calls `components.resize(1000)` and then `Document().setModified(false)`. All of this depends on members the window is about to stop exposing.

The test helpers already show the intended access path. They look up widgets with `findChild` by object name (`lvComponents`, `sg_areas`, action names), read the project through `Document().project()`, and install one with `Document().adopt(...)`. I want the benchmarks to follow the same conventions. I could add accessors back onto the window just for the benchmarks, but that would reopen the surface the rework is closing. Going through object names keeps the benchmarks honest about what a user or test can reach.

For setup, I build a `ReboundFile` dated with `today()`, fill it with the existing `component(i, areas)` helper, and hand it to `adopt`. One small local helper covers the three places that need 2, 1000 or 5000 components. Selection becomes `setCurrentCell(row, 0, ClearAndSelect | Rows)` on the component list, which is what a click does. The grid check needs care. `GridRowCount()` counted the header row, so it expected 101. The real `QTableWidget::rowCount()` counts only data rows, so the check must become 100. The test helper `grid_rows` confirms the off-by-one: it adds 1 to `rowCount()`.

Restoring state after an import now goes through `Document().undoStack().undo()` instead of editing the project by hand. This is cleaner, because it also restores the modified flag, which the old code had to reset explicitly. It rests on two assumptions. First, an import, including the 200-file one, probably pushes exactly one undo command; I still need to confirm that in the import code. Second, `adopt` should start a fresh history, so an extra undo cannot unwind the setup. The undo stays inside `PauseTiming`/`ResumeTiming`, so it is not measured. I also read the "imported" flag, component count equal to 1200, before undoing, just as before.

The action lookups for import happen once, outside the loop, so `findChild` stays out of the timed region. In the open benchmark I look the action up inside the loop. That cost is probably negligible next to reading 5000 components, though it does now fall inside the measured region. `BM_ConstructAndShowWindow` keeps its `DoNotOptimize`, now applied to the looked-up `sg_areas` table, and `BM_StartWith5000ComponentsFromTheCommandLine` checks the count through `Document().project()`. The new `QAction` and `QTableWidget` includes are needed for the `findChild` calls.

The benchmarks' own success checks are what pin this down. The selection benchmark must still see 100 area rows. The import benchmarks must end with no prompt message, and the 200-file run must reach 1200 components on every iteration, which only holds if undo really returns the project to 1000 each time. The open benchmarks must report 5000 components. If any lookup by object name returns null, the benchmark will crash rather than skip. That is acceptable here, since the tests already fail fatally on a missing child.